Saving and opening very large charts is slow and memory-hungry. Reading a file grows its buffer bit by bit through a fixed stack chunk, and a file's bytes always sit in an ordinary string. Such large files should be read in one pass into a buffer sized from the file itself, with a way to hold them in the project's large-block memory. That cuts copying and heap churn for big documents.

Today ReadWholeFile reads through a 65536-byte stack buffer and appends each chunk to a std::string. For a large file this means repeated reallocations and copies as the string grows, plus an extra copy from the chunk into the string. The save side is moving to a LargeBytes type, a basic_string that uses LargeBlockAllocator, so the reader should fill that type too, and the std::string signature has to stay for existing callers. I plan to write one template, ReadInto, in an anonymous namespace and have two thin ReadWholeFile overloads call it, instead of keeping two copies of the loop. The header also needs the LargeBytes overload declared.

In the template I fstat the open descriptor. If it is a regular file with a positive size, I resize the buffer to that size, but never below 65536. Pipes and special files report no useful size, so they fall back to the floor. Then I fread straight into bytes.data() at the held offset. When the buffer is full I double it, because the file may grow between fstat and the reads. An empty file or a directory just reads zero bytes, and ferror decides the result. At the end I shrink the buffer to held on success and to zero on failure, so the documented rule still holds: false leaves `bytes` empty. Tests should cover a multi-megabyte file read back byte-exact in both overloads, an empty file, a directory returning false with empty output, and a file larger than the 64 KiB floor.